The zone-marker beam and the saucer's punishing ray are both drawn on the map, and they share geometry and rasteriser setup. Each one keeps its own private copy of the ellipse-outline height calculation. Each also has its own code that points the triangle rasteriser at the map area and then back at the whole work screen. The copies can drift apart, so a fix made in one place would be missed in the other. I want one shared implementation that both the effect and the ethereal drawing code use. What they draw must not change. The saucer's ray drawing also needs test coverage.

The effect drawing file has three helpers in its anonymous namespace. `footHeight` gives the height of an ellipse's outline a pixels from its middle, with half-axes k across and l down. `mapAreaVecs` calls `setup_vecs` so that the rasteriser's column 0 is `mapDisplay.leftEdge` inside the work screen, with a stride of the screen width, a usable width of that less the left edge, and the full graphics height. It also clears `_vec_map` when it is given no texture. `wholeScreenVecs` points the rasteriser back at the whole work screen. `DrawZoneMarker`, `DrawShieldHitArc` and `DrawShieldFlicker` use these helpers. The ethereal file has its own `outlineHeight`, and its body is identical to `footHeight`. `Ethereal::DrawDeathRay` also spells out the same two `setup_vecs` calls inline, caching the screen width in a local.

So the same arithmetic and the same rasteriser setup live in two translation units. One subtle difference needs care. The inline map-area setup in `DrawDeathRay` does not clear `_vec_map` afterwards. After unifying, the ray will go through the helper with a null texture, so `_vec_map` is nulled. That is harmless and probably more correct, because the ray uses the solid and glass modes, which take no texture. I still want a test to confirm the ray renders the same.

One option is a small header just for these helpers. But effect.h is already where `ezColor` is declared for outside users, and the ethereal file only needs to include effect.h. Moving the three helpers out of the anonymous namespace next to `ezColor` keeps things simple. I'll give them descriptive names: `EllipseOutlineHeight`, `RasteriseInMapArea` and `RasteriseOnWholeScreen`. A block comment in the header will explain the half-axes and that the texture is null for one-colour modes. `sinAt`, `tri` and `project` stay private, because nothing else needs them. Then I'll delete `outlineHeight` from the ethereal file and replace its inline setup with the shared calls.

Edge cases are unchanged by the move. `EllipseOutlineHeight` still returns 0 when the squared height is not positive, which covers a beyond k. It still widens to 64 bits before multiplying. `DrawZoneMarker` still clamps k to at least 1 before calling it, which avoids division by zero. `DrawDeathRay` does not clamp k, so a zero k would divide by zero there, as it did before. I'm not changing that here, but it's worth a look separately. The ray's draw order and its refresh zone stay as they are.

The header gains three free-function declarations, so I'll check that no other file already defines a function with one of these names.

For tests, the saucer in punishment mode is the one that exercises the ray path. The test will set up a saucer 100 pixels up over a point and draw it on the map. It will check that the saucer's frame sits over the ray's apex and that ray pixels appear below it. It will also check that nothing is drawn past the near rim of the ellipse. With `TF_SEE_THROUGH` set, the test will check that no ray is drawn. Because `colour_lookup[6]` has to be overridden to get a nonzero ray colour, the test must restore it at the end. The effect's own zone-marker and shield tests should keep passing unchanged, which confirms the rename altered no behaviour.